When a process object goes away while its child is still running, a background thread collects the child. Tests can check that no zombie is left, but they cannot see that collector thread. A test needs to confirm that it exists, that it carries a name visible in top -H, and that it ends once the child exits.

The test support helpers read only fields of /proc/<pid>/status: ProcStatusField gives the parent and state, and ResidentKiB gives memory. Nothing lists a process's threads or their names, so a test cannot count threads named "proc-reap" before and after a child is killed. I'll add a helper next to the existing ones. It walks /proc/<pid>/task and reads each comm file, where getline already drops the line end. Each thread is returned with its id, and the list is sorted by id so the output is stable.

Threads can end while the list is being read. If the comm read fails, I skip that thread. If the directory name does not parse as a number, I swallow the stol exception. If the process is gone, the directory_iterator error_code means I return an empty list instead of throwing. The process test counts collectors before the child starts, after it is left running, and after it is killed with SIGKILL. It should then see the count go back down and the /proc entry disappear.